Frames decoded from a serial stream go straight into the decoder. Nothing about how they were framed or when they arrived travels with them. Frames from serial, KISS and hex-dump input should all be handed on through one common entry point. That entry point should carry the framing and an optional reception time, so archiving and sharing can see where each frame came from.

Right now SerialDeframer keeps a bare Decoder reference. When a piece is at least kSerialFrameShortest long, EndPiece loads it with LoadFrame, and that call both places and handles the frame. The framing and arrival time are lost at that point. The KISS deframer, the hex-dump reader and Reception are moving to a FrameEntry that frames are entered into with their framing. So the serial deframer has to take one as well, or Reception's MakeDeframer cannot hand it the arrival-aware entry.

I'll give SerialDeframer a constructor that takes a FrameEntry& and keep the Decoder& constructor for existing callers. The Decoder& constructor wraps the decoder in an owned plain_ FrameEntry, and entry_ refers to either that or the given entry. I'll do it the same way as HexDumpReader rather than make callers build an entry themselves. plain_ must be declared before entry_ so it is constructed first. EndPiece then places the frame on entry_.decoder() and enters it as Framing::Serial with no time, leaving the time to the entry, since Reception wraps it with its own arrival. A test should check that a serial frame fed through Reception reaches the entry as Serial, and that pieces shorter than kSerialFrameShortest are never entered.